A level slider whose value is described by a text, such as a display-mode slider that now behaves as a level slider, has its value read out as a bare number by screen readers instead of its text. Such sliders should be heard by their text, while plain level sliders keep their current behaviour.

In the accessibility factory, the class-name test for "LevelSlider" comes before the face-holder branch. Any widget reporting that class name gets a LevelSliderAccessible, even when a holder with a valueText is attached to it. So a slider that subclasses LevelSlider (probably reporting its class name if it has no Q_OBJECT of its own) never reaches TextValueSliderAccessible. Now that the mode slider is to derive from LevelSlider for the wheel handling and the focus ring, that ordering would cost it its spoken value.

I am moving the holder lookup ahead of the class-name test. I fetch the holder once and drop it when it is no longer alive, which keeps the guard against building an interface for a widget being taken down. Then I check valueText on a QSlider first, then LevelSlider, then fall back to Described. That order keeps a LevelSlider that has a holder but no valueText on LevelSliderAccessible, as it is today. The old qobject_cast<QWidget*> check goes as well, though the static_cast above it checks nothing. A test should pin down three cases: a LevelSlider with a live valueText holder gets the text interface, one without valueText keeps the level interface, and a dead holder falls through.